The GUI test build is not clean. Some test bodies put a multi-line gtest expectation under a bare if, and the compiler may flag that as an ambiguous else. A sizer flag in the choice helper mixes two wx enum types in a conditional, which also draws a warning. Separately, two suites each spell out the same per-page verdict check for the run with a named fault. The build should be warning-free, and that expectation should live in one place so the two suites cannot drift apart.

In the Walk tests, two expectations hang off an if with no braces. One checks that the frame's screen rectangle lies in the working area when the window is not maximized. The other checks that the close question takes at least two lines when the parameter index is 1. Gtest's EXPECT macros expand to if/else constructs, so a bare enclosing if probably triggers a dangling-else warning on some compilers. Bracing both bodies removes the ambiguity and changes no behaviour. In the choice helper, the ternary yields either wxEXPAND or wxALIGN_CENTER_VERTICAL. These probably belong to different enumerations, hence the enum-mismatch warning. Casting each arm to int keeps the same value passed to sizer->Add with wxALL.

The ANamedFaultFailsItsItem walk and the EolRunGui suite each hold the same loop over pages and FlagsOfPage. In that loop the backup-pressure tab must be EolFailed, the DTC tab EolNotTested because the final gate refused, and every other page EolPassed. I could leave the copies, but they state one fact about one scenario and should not diverge. I'll put a single inline function beside FlagsOfPage in the shared eolrun header and call it from both tests. It takes the page list and uses plain EXPECT_EQ, not ASSERT. That way a mismatch still reports every failing page, as before, and the failure messages stay the same.

I'm not adding new tests. The existing ones should run and pass exactly as before with fewer warnings. What has to hold is that both suites still catch a page whose flag is wrong. I should also check that nothing else in the test tree copies this loop and could use the helper too.